BTextControl's source doesn't follow the formatting style now used across the interface kit. The namespace-closing comment is padded with a tab, and the constructor puts its initializer colon on a line by itself. _UpdateTextColors picks colours with two ternaries whose continuation lines are aligned to the column of the question mark. Bring it in line with the sibling sources so formatting stays consistent, without changing behaviour.

Right now the file closes its anonymous namespace with a tab before the comment, and the constructor uses the style where the colon sits alone on a line before BControl's initializer. _UpdateTextColors computes background and text with two ternaries on IsEnabled(), and each wraps with its second branch aligned under the `?`. That alignment only survives if the rest of the line stays the same width, and the surrounding sources (BTab, BTextView, BScrollBar, BView) are moving to a single space before the namespace comment and a trailing colon on the signature line. So I'll match that here.

For the colours, one option is to keep the ternaries and join each onto a single line. Instead I'll start from the enabled defaults, opaque white background and opaque black text, and override both inside one `if (!IsEnabled())` block with the panel tints B_LIGHTEN_2_TINT and B_DISABLED_LABEL_TINT. That keeps the two disabled values together and needs no alignment at all. The colours are unchanged in each state, so the SetViewColor, SetLowColor and SetFontAndColor calls behave as before. A quick check is that an enabled and a disabled control still render the same colours as they do today.